With a big page, every preview refresh stalls the editor. Each refresh tick encodes the whole text and writes the preview file on the user-interface thread, and this can take longer than a frame, so typing stutters. The file should be written in the background. The preview must still catch up with the latest text, and other actions on the preview file must never race with a write in progress.

Today `write` does everything in one call on the UI thread. It picks the format with `formatToWrite`, optionally injects a base address from `m_form.CurrentFolder` when the file is in the cache, writes the bytes, and writes again if the cache state flipped. Then it tells `m_sync` the address and notes a move, setting `m_navigateNext`. For a large document the encoding and disk write are the slow part. I'll split this into a pure part, `writeFile`, which takes the document format and folder as values instead of touching the form. It returns a small result holding the error, the address, whether the file moved, and the note. A UI-side part, `takeWritten`, then applies that result. A tick can run `writeFile` on a single-threaded `QThreadPool` and apply the result back on the UI thread.

The pool gets one thread so writes never overlap. `m_writing` makes `update` skip a tick while a write is under way, just as it already waits while loading or while the sync is busy. Every other use of `m_file` must first wait for that write: `moveTo`, `remove`, `release`, the synchronous `write`, and `path`. So `path` can no longer be const. `finishWriting` waits, then bumps `m_writes`, so the late result of a superseded write is dropped by comparing counters. The pool member is declared last, so it is destroyed first and waits before `m_file` goes. Tests should pin down that a tick's result after `remove` or `moveTo` is ignored, and that a pending change still reaches the view.